When a host answers a resize request late, the editor view test confirms that the editor takes the granted size, but not that the screen then shows the editor on its backdrop. That visible outcome needs its own test, which matters all the more because the main-window test that checked a maximized window's backdrop is being dropped.

Today the late-answer test hands all but one of its post-answer checks to the shared ExpectTheEditorFillsTheHostWindow helper, passing the {1416, 960} size. I could add a backdrop check to that helper, but that would quietly change every other test that uses it, and some of them may not need it. So I spell out the checks in this one test instead. After AnswerLate the host window's client size, the editor's client size and ViewSize(view_) all equal the granted size. WaitUntilPainted has to pass before anything is read off the screen. Then EventuallyShowsTheEditorOnItsBackdrop checks the host window at the granted width and height.

The test should also still show that only one resize request was made, so frame_.resizeRequests stays at 1. Removing the maximized-window test from MainWindowTest takes away its backdrop check at the largest zoom. Part of that coverage probably now lives here, but I still need to check whether the maximized case, with its 1770 x 1200 editor and the system holding the window's size, is covered anywhere else.